Town lookup by reading fails when a town's kept reading writes a number in digits or contains a ・. For example, a reading of ミナミ１ジョウニシ is never listed while the user types ミナミイチ…, because the user types the number as it is said in words and leaves out the ・. The lookup should match readings as users say them, so these towns can be found by typing their spoken kana.

Today ListedForReading lists a kept-reading town only when townReading.startsWith(typed). That is a literal prefix test. Kept readings can write numbers in digits (キタ１０ジョウニシ) and contain ・, while users type キタジュウジョウ and skip the ・. The literal test therefore drops those towns at every prefix past the number. The companion code has the same fault: TakenWithoutPick, both TownsReadAs overloads, and the prefecture listing through towns.readAs. I am moving all of them to the spoken comparison from SpokenReading.h, readingBegins. So this header now includes it and calls readingBegins(townReading, typed).

ListedForReading itself does not normalize what it is given. Its contract becomes that callers pass a typedReading() of the text, and I am stating that in the comment. The description at the top of the file should also say the match is on the reading as spoken.

The sorted byReading run cannot find digit readings by a kana prefix. So the source file also walks the writtenOtherwise indices and deduplicates them against the run. The unread, kanji-candidate branch is unchanged.

Tests should pin down three things. A number said in words matches at every kana of it, including a partial number such as ミナミイ. Typed digits, half or full width, still match. A wrong number does not match, and neither does a wrong character after the number.